The XML wrapper that reads and writes the settings and parameter files has no size limit. A file of any size is parsed in full, so a huge or hostile file can claim a lot of memory. Saving a deeply nested document indents by depth, so the file grows with the square of its depth. A failed load also gives callers no readable reason to show. Loading and saving should stay bounded by the document's size, and a failed load should explain why it failed.

At present, LoadFromMemory rejects only a null pointer with a nonzero size, and then reports status_io_error. Every other input goes straight to load_buffer, whose result is returned as it is. Since a parsed pugixml document can take roughly sixteen times its text size (one node per four bytes of "<a/>"), memory grows with whatever the file holds. The real files are a few kilobytes, so I'll refuse anything over 4 MiB before parsing and report status_out_of_memory. A public constant for the limit and a shared message function let the settings loader check the file size with stat before reading it. That way it never reads the file into memory. I'll also keep a load-error string: empty after a good load, the pugixml description plus "at byte" and the offset after a parse failure, and the size message after a refusal.

SaveToFile prints each top-level node other than a declaration with "\t" indentation. A 20000-level nesting would therefore write a quadratic number of tabs. Dropping indentation everywhere would change the files the program normally writes, so I'll measure the document's depth first. I'll do that with an iterative walk, because recursion could exhaust the stack on hostile nesting. Beyond a depth of 64 I'll use an empty indent. Tests should check that the deep document saves to less than twice its text size and reads back identically, that one byte over the limit is refused with "larger than 4 MiB", and that the error is cleared after a good load.